The benchmark starts one wyrlan server for the whole run, but that server is never stopped when the benchmark program exits. It may be left running, and its output mixes with the benchmark's report. The server should shut down with the program and stay quiet while it runs.

Today Server() builds its wyrlan::ServerProcess with new inside a lambda that initialises a function-local static pointer. It aborts if Start("127.0.0.1") fails and hands out the dereferenced pointer. Because the object is leaked on purpose, its destructor never runs. Nothing stops the child process at exit, so it probably outlives the benchmark. No extra arguments are passed, so the server also prints whatever it normally prints.

I'll make the ServerProcess itself a function-local static so its destructor runs at program exit. I'm relying on that destructor to stop the process, which is worth confirming in ServerProcess. Start() goes into a second static const bool, so it still runs exactly once and thread-safely, with "--quiet" as an extra argument. The abort check then happens on every call, which is harmless.

Edge case: on the failure path I abort, so the destructor doesn't run. That seems fine, because Start() returning false should already mean the process is gone. A check should confirm that no wyrlan process remains after a benchmark run.